The recipient and phonebook list boxes cannot scroll sideways. An entry whose name and fax number run past the list's edge is cut off, and the user can never read the rest of it. Each list should scroll horizontally as far as its widest entry, and no further once that entry is gone.

In this recipient dialog, OnInitDialog only limits the name and number edit fields and clears them. IDC_RCP_LIST keeps whatever horizontal extent the list box starts with, which is probably zero, so long "name <number>" texts are simply clipped. The other dialogs have the same problem, so I want one shared helper in list_extent.h. Calling it once per list should make that list keep LB_SETHORIZONTALEXTENT at its widest text as strings are added, inserted, deleted or reset. The alternative is to measure and set the extent at every fill site in every dialog, and that is scattered and easy to forget when rows are deleted.

Here I only need to include the header and call ScrollToWidestItem on GetDlgItem(dialog, IDC_RCP_LIST) at the top of OnInitDialog, before anything fills the list. A test should pin down several things: the extent grows as texts are added, it drops back to zero on reset, it shrinks when the widest text is deleted, and a failed delete changes nothing. It should also check that installing the helper on a list that is already filled measures the texts in it.